The sysinterface record is read from the general file by several near-identical copies of the same open, key and get code. The copies have drifted: one reports a failed read differently from the others. I want one shared read, so every caller behaves and reports errors the same way.

Right now CBaseCheckReg::ReadSysIntf opens FileNo::General, copies GENERAL_KEY_SYSINTERFACE into a KeyBuffer and does a B_GET_EQUAL into sysInterface_. It reports either failure through ReportRecordManagerError. CBaseGL::ReadSysIntf is the same code, except that a failed get calls s.Report(1, 0) instead. WriteInterfaceFlag repeats the open and get a third time, adding B_LOCK_MULTI_NOWAIT to the operation, and then updates the record on the same table.

I'll move the open-and-read into one helper. It takes the caller's Table by reference because WriteInterfaceFlag has to keep that same open, locked table for its B_UPDATE and UnlockAll. Hiding the table inside the helper would break that. It also takes the lock as a bias added to B_GET_EQUAL, defaulting to none, so plain readers pass nothing. One deliberate change follows: CBaseGL's failed read now reports through ReportRecordManagerError like the others. Anything relying on the old s.Report output still needs a look, and other copies of this read probably exist elsewhere. Tests should check that the buffer is filled on success, and that an open or get failure returns false with the right operation reported. They should also check that WriteInterfaceFlag still reads locked, updates and unlocks.